Several simulator test files each define their own identical helper that turns a pointer into the 32-bit value placed in a simulated register or stack word. The copies have to be kept in step by hand, and the debug-stream tests depend on one of them too. I want a single shared conversion in the simulator test support that every test file uses, so the tests read the same everywhere and there is one place to fix or change it. The tests should keep behaving exactly as they do now.

The debug-stream tests pass host memory into the simulated code as 32-bit values. The stream array goes into esi for the open-file site. The file name strings, including the literal "failed.nif", go in as stack words. The string object's address goes into edi, and the test then checks that edi lands at that address plus 4. Every one of these conversions calls a helper named Address. The sibling test files (string fixes, null guards, threading) each declare a file-local Address with the same static_cast over reinterpret_cast to uintptr_t. That is the duplication I want gone.

The plan is a single AddressOf in the sim namespace. Each test file pulls it in with a using declaration in place of its local definition. I am choosing a new name over moving Address into sim as it stands. A distinct name lets me replace every call site mechanically, and a leftover local Address can't quietly shadow or collide with the shared one while files are being converted. AddressOf also says more plainly that it takes a pointer. For this file the work is to swap every Address call for AddressOf. I still need to check how this file gets Address today, whether through a local definition or something it includes, and replace that with the shared declaration. Otherwise the old helper lingers unused or the new name doesn't resolve.

A few call sites need a second look. String literals passed straight to the helper have static storage, so the address stays valid while the simulated code runs. The static stream in OpenThroughTheHost is the same. The arithmetic AddressOf(object) + 4 has to stay in uint32_t so it compares cleanly against landing.regs.edi, which means the shared helper must return the same 32-bit type the local one did. Where a test passes a literal 0 as a null name, it passes no pointer, so nothing changes there.

Other files move in the same direction at the same time. Their local helpers give way to the shared one. The probe for unreadable memory is now called UnreadablePage, and the string tests use a shared unreadable page in place of the one they reserved themselves. None of that touches the calls in this file beyond the rename, but the whole test build has to compile together, so I'll rebuild every test target.

This is a pure refactor, so the existing tests are the check, and no new assertions are needed. The debug-stream tests should still show the same host-versus-hook equivalence. They should still show the open-file resume and result, two file-open calls, the recorded file entry, no entry after a failed open, and edi advanced by four. If these pass with the shared helper, it must give exactly the values the simulated code expects.